The helper that splits fuzz input at the first newline returns an empty body plus a separate flag when there is no newline. Callers can read that body without checking the flag. The no-body case should be part of the result's type, so every caller must decide how to handle it.

Today `splitAtNewline` returns a `HeadAndBody` holding `head`, a `hasBody` flag and `body`, which is an empty string when the input has no newline. This parameter target binds references to `head` and `body` and ignores the flag. So an input with no newline and an input whose first newline is its last byte both reach `setParams` as empty text, and for the first of these the key is the whole input. The notification target does need the difference, since no body there means a null payload. A flag beside an always-present string is easy to overlook, so I am making the body optional.

Here I bind `key` and `body` with structured bindings and take `body.value_or("")` into a `std::string`. A real string is needed because the code passes `text.c_str()` into `ZqString`. This keeps the current behaviour exactly: a missing body still becomes empty parameter text. The notification target has to check the optional before building a payload. I am also tightening the header comment. A replay test should confirm that an input with no newline and one with an empty body still feed empty text to `setParams` and to the schema and change paths.